The selecting commands (find by object, by class, by conformity and the like) ask the identity of every entity in a selection through free functions. Each function takes the description, the dictionary and the entity. For every entity and every name asked, they read the entity's Object Data records again and work out the object's tables again: expanded key texts, defaults, stored definitions and column positions. On large selections this repeated work is slow. Selection commands should answer exactly as they do today, but read each entity's records once and reuse per-object table facts across the whole run.

Today each test works from scratch. isEntityOfObject and isEntityOfClassNode each walk the entity's records. The helpers also redo table lookups every time. fieldValueAccepted calls findColumn on the stored columns for every field of every record and expands field texts against the object. objectNamedByKey looks up the table's keys and their columns for each record. selectWhere passes the dictionary and id to keep, so a command that tests several names or classes per entity multiplies the walks. None of this depends on the entity except the records themselves.

I'll add a per-run object, EntityIdentity. It holds the description, the dictionary and one reusable ODRecordIterator. setEntity marks the records unread, and records() reads them lazily in one walk. Per-object table facts are cached in maps keyed by object and table: expanded key texts and defaults, the stored definition and column indices. That is why fieldValueAccepted changes to take the column and an already-expanded field. keyColumnsOf and objectNamedByKeyColumns split the key columns out of the per-record lookup, so they can be computed once per table. The lookup gets a callback, so names resolve through a memoised findObject. I keep the record buffer and a count_ rather than clearing the vector, so the buffers survive between entities. That reuse is the trap. An entity with fewer records than the one before must expose only its first count_. records() returns a span, which makes that explicit. I could instead cache results inside the free functions, but there is no clear lifetime for that. A run-scoped object whose contract is "no description or store changes while it lives" is honest about it. selectWhere constructs the identity once, sets it per id and hands it to keep. selectByName's std::function now takes EntityIdentity&, and every keep lambda in the commands must be rewritten accordingly.

Edge cases: an entity with no records, or whose dictionary will not open, gives an empty span. A record keyed for an object whose table it is not must still identify nothing. Names are asked in any case ("bridge"), and a name unknown to the description ("Ghost") is never carried. Results must not leak from the previous entity, and a second pass over cached tables must give the same answers as the first.

The test builds four lines with varied records, including one with no records and one with a mis-keyed record before a valid one. It drives one identity over them twice and compares each record's read keys with keysOn. It checks each objectForRecord against findObjectForRecord, and each isOfObject against carries for every name and (check, required) pair. It also spot-checks value checking: a Road with an empty surface passes without checks and with required-only checks, but fails full checks. A class node test covers the class path.